When a process manager stops a run with SIGTERM, the program dies by the default action. It prints no line on standard error and leaves its units unclosed. This is unlike control-C, control-BREAK and window-CLOSE, which each print their one run-time line, close every unit and exit with status 128 + signal. A terminate request should be treated the same way, with its own distinct line naming the event, so that services stopped by a supervisor leave complete files and a clear report.

Today installInterruptHandlers builds three InterruptLine texts (controlC, controlBreak, windowClose) and installs onInterrupt for SIGINT, SIGQUIT and SIGHUP. The handler's mask blocks all three, so one handler cannot be cut short by another. onInterrupt picks the line with a two-level conditional: SIGINT goes to controlC, SIGQUIT to controlBreak, and anything else falls to windowClose. It then writes that line to descriptor 2, calls closeFilesForInterrupt and exits with the death-by-signal status. SIGTERM is never installed, so it kills the process without a word and without closing files. That is exactly what a process manager sends on stop.

The fix fits the existing pattern. I add a fourth prebuilt line, terminate, built with "process-TERMINATE" at install time, since the handler must only write preformatted bytes. I install the same handler for SIGTERM and add SIGTERM to the shared mask so it cannot interrupt another interrupt's cleanup. I also have to change the selector. The old fallthrough sent every unmatched signal to windowClose, which would mislabel SIGTERM. So SIGHUP now gets an explicit test, and terminate becomes the final fallback. A separate handler per signal would duplicate the cleanup path for no gain.

The header comment for installInterruptHandlers and the file's opening comment both list the handled signals and need the fourth one. A test should send SIGTERM to a running program, including one blocked waiting for a keyboard line. It should then check that the process-TERMINATE line appears on standard error, that the units are closed with their data intact, and that the exit status is 128 + SIGTERM. It should also confirm that SIGHUP still reports window-CLOSE after the selector change.